The iCloud Drive row in the drive list only says it is not available yet. Users want to import a file picked from any folder, either into Documents or, when hand-off is on, into the iCloud container. They also want to export selected recordings there.

Today `handOffToICloud` reads a local file after a delay and then sends its bytes to the installed `ICloudSaver`. If no saver is installed, it calls `iCloud::sharedCloud()->saveAndCloseDocumentWithName` instead. That saver-or-default choice lives inside the lambda, so it only works when I start from a path on disk. The new import flow in the drive list copies the picked file off the main thread and gets back an `ImportResult` that already holds the bytes. Writing those bytes to a temporary file just so `handOffToICloud` can read them back would be wasteful.

So I'll pull the choice out into a public `saveToICloud(bytes, name)`, declare it in the header, and have the existing lambda call it. Hand-off behaviour stays the same: the open failure still returns early and the delay is untouched. Tests that install a recorder saver now catch both paths. A test should check that `saveToICloud` reaches the installed saver with the exact bytes and name. It should also check that after the saver is reset to empty, it falls back to the default.